The Back and Forward toolbar buttons do not always match the tab on screen. After a new window or a duplicate opens, or after a tab is closed, they can keep the previous tab's state. A tab going back in the background can also change them. They should always show the active tab's history and be off on a page without a browser.

Today PageControlChange disables Back and Forward, then re-enables them from the current browser's FNavBack and FNavForward. But PageControlChange is connected only to BrowserTabs::userSwitchedTab, so a tab that becomes active another way (a new window, a duplicate, or the neighbour shown after a close) leaves the buttons stale. WebBrowser1CommandStateChange makes this worse: it stores the flag on the sender and also sets the button directly, even when the sender is a background tab. I could guard that handler with a check that the sender is the current tab, but that would still leave the non-user switches uncovered.

So I'll add one helper, showNavigationState. It reads the active page's browser through BrowserTabs::browserOf and turns both buttons off when there is none, as on the views page. The QTabWidget::currentChanged lambda that already refreshes StatusBar1 will call it, and the command-state handler will only record the flag and then call it. The explicit enabling in PageControlChange goes away. A data-driven test should cover each case: a new window and a duplicate both leave the buttons off, closing the tab that went back gives index 0 with both on, and a background GoBack leaves the active tab's buttons as they were.